Building the commodity tree's entries from a large column store copies every code and every name into a fresh string, one row at a time. On big tariff lists this costs time and memory at load. Most of these texts already sit in the store's own character buffers. The entries, and the search index built from them, should reuse those characters instead of duplicating them. Every code and name must read exactly as before, and callers of the index must still receive texts they own.

Today `CommodityTreeBuilder::entries` reads each code through `rows.value(row, codeColumn)` and turns the variant into a string. It skips invalid or null values, and later skips empty codes. Names take the same route. Each call yields an independent QString, so a store of many rows is duplicated as text. The columns already hold these characters: the packed text column keeps one char buffer, and the variant and dictionary columns hold QStrings. So I'll let a column hand out a QStringView of a non-empty text cell, and wrap it with `QString::fromRawData` rather than copying it.

The catch is lifetime. A raw-data string dangles once its store changes or goes away. So whoever keeps the entries must also keep a copy of the `ColumnStore`. The search index then has to hold the stores given to `build`. Its `row()` can no longer return a reference. It should return a row whose code and name are deep copies, so nothing outside the index points into a kept store. The index should also read texts through `constData()` rather than `utf16()`, which may copy a raw-data string to null-terminate it.

For edge cases, a cell the view cannot serve (an empty text, a value stored aside as another type, a column without the override) falls back to the variant path. Null or invalid values then give an empty string, which still gets skipped as a code. Names still check the variant for null before choosing `unknownName()`. Tests should pin down identical codes and names for each column kind, and `row()` texts that stay valid after the index is destroyed.